Modal answers in the add-torrent dialog are plain integer constants (mrOk, mrCancel) on the form base class. Any int can be passed or compared, and typos or wrong values go unnoticed. Dialog results should be a distinct typed set of answers that the compiler checks, used the same way across all forms and tests.

Today TFAddTorrent closes itself with SetModalResult(mrCancel) on a bare Escape and with SetModalResult(mrOk) from BApplyClick once a folder is chosen. Both values are static constexpr ints on TConstrainedForm. ShowModal hands back an int, and callers compare it with TConstrainedForm::mrOk or TConstrainedForm::mrRetry, and tests with TConstrainedForm::mrCancel. Nothing stops an unrelated number from being passed in or compared against. I want a scoped enum in its own header that the form base includes. That gives type safety and removes the constants from the base class, which is also being trimmed of unused geometry state.

In this file the change is just the two call sites. Escape still gives Cancel and Apply still gives Ok. The message forms and their BindModalResult calls, the Escape handler in TTorrMessageForm2, and the ShowModal comparisons all need the same switch. The tests should hold the result in the enum type, starting from None. They should still check that Enter does not close the add dialog and that Escape yields Cancel.